When a menu or dropdown opens from a toolbar or menu-bar control, the popup's frame draws a hard line across the spot where it meets the control that opened it. The two should read as one joined shape, as in Office. This applies to both the plain Office look and the Office 2003 look.

Right now, for popup bars, CTKPOfficeTheme::FillCommandBar only fills the client area and frames it with kMenuBack and kMenuFrame. CTKPOffice2003Theme just hands popups to the base method. Nothing looks at the control that opened the popup, so the frame runs straight across the overlap. My plan is to find the opening control through the popup bar's control popup and its parent bar, and skip the case where that parent is itself a popup. I convert the control's rect to screen coordinates, intersect it with the popup's window rect, and fill the strip in a theme colour. The base theme uses the toolbar face and Office 2003 uses the menu background, so Office 2003 now fills and frames the popup itself.

The geometry goes into a pure static, PopupGapRect, so I can test it without windows. It returns an empty rect when the two don't intersect. It shrinks the strip by one pixel on any axis longer than one pixel, so the frame corners survive. The tests should pin a one-pixel overlap, a three-pixel overlap and a popup set apart from the control. For the three-pixel case, the height shrinks by one pixel on each side.